Two test files each carry their own private copy of the same helper for looking up a DLL export into a typed function pointer. One copy asserts inside the helper, and the other returns a bool. The duplication invites drift, and the two already behave differently. The lookup should live once in the shared test support header, with one behaviour. Each caller should still fail clearly and name the missing export when a lookup does not resolve.

Today the locks-probe test has a local template Resolve in its anonymous namespace. It calls GetProcAddress, memcpys the FARPROC into the typed pointer, and then uses ASSERT_NE against nullptr, streaming the export name. A second test file, the one that works with the Quillmar host key, defines an almost identical Resolve that returns fn != nullptr and does not assert. I want a single copy in the shared header next to BinDir, inside namespace bt. The header then needs <cstring> for memcpy. The bool-returning form is the one to keep. A gtest ASSERT inside a helper only returns from the helper, not from the calling function. A void template also cannot serve the other file, which wants a value it can check.

That means Probe::Load in this file has to assert on the result itself. So each call becomes ASSERT_TRUE(Resolve(...)) with the export name streamed, which keeps the failure message naming the symbol as before. ASSERT_TRUE in Load returns early from Load on the first missing export. That differs from the old ASSERT_NE, which only returned from Resolve and let Load go on to the next lookup after a failed one. The other file just drops its copy and picks up bt::Resolve. Its call sites probably compile unchanged, but I should check them. A test should pin down that a missing export fails setup with that export's name in the message, and that all seven probe entry points still resolve.